The OpenAI-compatible adapter has three gaps. A request's stop sequences are never sent. A reply with no choices, null choices, or no choices field at all is accepted as an empty answer, so a wrong-shaped body (for example an Anthropic-style reply) passes silently. A tool call whose arguments are not valid JSON quietly becomes an empty object, with no hint of why. We want stop sequences sent when there are any, replies without a choice rejected as decode failures, a sane cap on tool calls per reply, and bad arguments reported on the call.

Today `build_body` sets model, messages, tools, temperature and max_tokens, but it ignores `request.stop_sequences`. In `read_chat_response`, choices is read through `read_optional` into a list. That means `"choices":[]`, `"choices":null` and a missing field all decode to a response with no choice. The adapter then maps that to empty text with no tool calls and no finish reason. The existing tests pin exactly that: "no choices" yields empty content with 12 prompt tokens, and "absent choices and nulls" yields zeros. Tool calls are read with an unbounded `read_list(p, read_tool_call)`. Arguments that fail to parse, such as `{broken`, become `json::Object{}` and nothing records the failure.

On the request side I copy the stop list into a `"stop"` array, and only when it is present and non-empty. An empty list should produce the same body as no list, which matches how an empty tool list and an empty system prompt are already treated. The Anthropic adapter gets the parallel `stop_sequences` field with the same empty-means-absent rule. The request test adds `["END","\n\n"]` to the options case, with the key landing alphabetically between model and temperature. It also adds an "an empty stop list sends none" case.

For replies, the cause is that choices is treated as optional. I make it required unless the body carries an error, because the error-object path has to keep working. I don't want to build the whole list and then check its size. Instead I read the elements in place and count them. A null or missing choices fails with "missing field `choices`", and a zero count fails with "`choices` is empty". Every element is still decoded, so a second choice whose content is the number 2 must stay an "invalid type" failure even though only the first choice matters. The decode-failure table gains these bodies plus an Anthropic-shaped one and a bare `{"id","object"}` body. Since an empty choices list now fails, the `exchange` helper's default reply has to carry one choice with content "ok". The old "no choices" and "absent choices" mapping cases go away. A "usage null" case with a null-content choice keeps the null-usage coverage.

For tool calls, a counted reader wraps `read_tool_call`. It fails as soon as the count reaches the shared per-reply bound, before it reads the next element, so an enormous array never gets materialised. The message is "more than 128 tool calls in one reply at " followed by a position, which probably comes from a shared helper the Anthropic reader also uses. The test builds a reply with exactly the bound and expects it to decode with that many calls. It then builds one with 100,000 calls and expects the prefix. The boundary matters: the bound itself passes, and one more fails.

For arguments, I keep mapping unparseable text to an empty object so callers still get a usable call. The call now also carries a message built from the parse error, for example "arguments are not valid JSON: EOF while parsing an object at line 1 column 12". I change the test input to `{"order": 42` so the error is a realistic truncation with a stable position. Absent, empty and non-object arguments such as `[1]` keep their current mapping.

Other things still need a look. The `LlmToolCall` constructor in other tests needs the extra field to default, and I should check whether anything compares tool calls by value. The gateway's failure logging and the `HttpPort` secrets wiring move alongside, but they don't touch this test's expectations beyond the adapter's behaviour.